On the Me → 意见反馈 page, if I am typing feedback with the keyboard up and then tap "+" and choose "选择现有照片", the photo picker comes up but the keyboard and its 完成 bar stay on screen over it. Worse, keys I press still land in the feedback text hidden under the picker. This happens both with the newer alert-controller sheet and with the older action sheet. When the picker comes up, the keyboard should go down and typing should stop reaching the covered text. The choice sheet itself should still appear above the keyboard without ending the editing.

The feedback page opens its photo choice through a sheet: an alert controller on newer systems and an action sheet before 8, where the existing test shows the album opening half a second after the choice. The sheet correctly appears above the keyboard and leaves the text field editing. The picker that follows is then presented over the page. Nothing ends the field's editing on the way, so the keyboard and its 完成 accessory bar stay up over the picker, and typed text still goes to a field the user can no longer see.

I could fix this on the feedback page alone, by resigning the text field before presenting the picker in both sheet handlers. But the same thing can happen wherever a screen is pushed or presented over a field being edited: composers, the posting sheet, ordinary pushes. So I would rather have the presenting and pushing machinery end editing as the new screen arrives. The exception is alerts and sheets, which are meant to sit above the keyboard. A generic navigation test will cover the platform rule across those roads. This test pins down the user-visible story on this page.

The main edge cases are the two systems. On 8.4 the choice goes through the alert controller, and on 7.1 through the action sheet with its half-second delay. I parameterise on DeviceFacts' systemVersion, name the instances AlertController and ActionSheet, and advance 0.5 seconds before settling so that both paths have presented the picker. The intermediate state matters as much as the end state. After tapping imageButton1, the field must still be first responder, because the sheet must not end editing. Only the picker's arrival should.

The steps are to navigate through 我的 and then 意见反馈. The title label takes no touches itself, so that tap is the cell's and its result is not asserted. Then I tap the feedback text field, type "袖带怎么戴", and confirm the keyboard host is visible before going further. The change also needs the KeyboardHost include in this test file.

After the picker appears, the test checks several things. The presented view controller is an ImagePickerController whose view is visible. The field is no longer first responder. The keyboard host is not visible. No "完成" text can be found. Typing "？" is refused by the driver, and the field's text is still exactly "袖带怎么戴". A render for each system records what the user sees.